Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the map spot table in the atlas drawing and long assertion messages in the castle map tests. The castle talk table's columns are also misaligned against its widest row. The result is noisy formatting diffs and a format check that probably complains. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the `spots` initializer in `draw_atlas` puts four entries on its first row, and that row runs past the line limit. In `castle_talk`, the `talks` table is aligned to a narrower column than its longest rows (`&royal_guard_west`, `&royal_guard_east`), so the first four rows sit one space off from the last ones. In the castle map tests, `SetUpTestSuite` is a one-liner that is too long, and several `EXPECT_*` message chains overflow. None of this is a logic problem. It is layout drift against the formatter config. I'll reflow by hand to match what the formatter produces rather than loosen the column limit or add format-off guards. Raising the limit would spread churn across the whole project, and guards would leave the tables inconsistent with everything else.

The one thing I must not disturb is the data. `spots` has to keep the same seven entries in the same order, because the loop below still runs `i < 7` and skips entries with negative `x`. Splitting into three or four per row is fine as long as no entry is dropped or duplicated. Likewise `talks` must keep every room/person/text triple intact. Only the padding after commas changes. In the tests, the streamed message text has to stay identical, including the `","` separators, so failure output reads the same. There is nothing new to test. Re-running the formatter over these files should produce no further changes, and the existing castle map tests should still behave exactly as before.